When the host changes the sample rate, the plugin notices it only inside the first audio block at the new rate. It then rebuilds the whole reverb engine right there on the audio thread, which allocates memory and draws random seeds in the middle of real-time processing. The rate change should instead be picked up when the host announces it, so that the first block at the new rate does no heavy work. Separately, anti-phase material, whose mono sum cancels the dither, drives the engine into subnormal arithmetic and makes processing very slow. Blocks should not pay that cost.

Right now prepareToPlay and releaseResources do nothing. processBlock compares getSampleRate() against a cached engineSampleRate using a local sameRate helper that also treats two NaNs as equal. On a mismatch it calls frontEnd->rebuild and setCurrentProgram(0). That rebuild constructs a new engine on the audio thread. Every format I care about (VST 2.4 resume, VST3 and LV2 activation, the standalone player's start) calls prepareToPlay with the new rate on the host's thread first. That is the natural place to build the engine ahead of time.

I'll move rate tracking into ReverbFrontEnd. Its prepare(rate) builds an engine off the audio thread and parks it in a lock-free slot. followRate(rate) at the top of every block swaps a matching prepared engine in without allocating. It falls back to a rebuild only when nobody announced the rate, and it returns true when the engine changed, so the processor still re-applies its program. The engine it replaces goes into a retired slot that the host's thread frees, and releaseResources calls releaseRetired for that. Because of this, the processor no longer needs engineSampleRate or sameRate; both move into the front end. The constructor still passes the current rate, or 44.1 kHz, to create. I prefer this to locking getCallbackLock around a rebuild in prepareToPlay, because prepare may overlap with the audio thread and a lock-free hand-over keeps the audio thread from ever waiting. An announcement at the rate already running must build nothing, so the tail keeps playing, and an unusable rate builds nothing too.

For the subnormal cost I'll put a juce::ScopedNoDenormals at the top of processBlock. FTZ/DAZ then covers the rate check and the whole block, and the host's FP mode comes back when the block returns. Wherever no subnormal arises, output stays bit-identical. The benchmarks should flush the same way, to stay representative. Tests should pin down four things. A prepared rate swaps in with the same output and seeds as a build in the block would give. Re-announcing the current rate keeps the tail. An unannounced rate still rebuilds. Anti-phase input produces no subnormals.